Batch reads of a table (readBatch and forEachBatchRow) always come back in the view's order. Callers that sort or group the rows themselves, or only fill a lookup keyed by record, such as the time recalculation over punches, pay for a sort they throw away. Callers should be able to ask for rows in the cheapest stored order, while existing callers keep the view order.

Today forEachBatchRow builds "SELECT _rid, _chg, <columns> FROM <table>" plus viewWhere(bindings) plus orderBy(), so every batch read is sorted by the view's order. readBatch goes through forEachBatchRow, so it is sorted too. The recalculation code only appends the punches to one list and fills an unordered_map keyed by TeilnIdNr with where each participant's lie in it. The category grouping there used to depend on rows arriving already sorted by category, but it now does a stable_sort of its own. For both, the view sort is wasted work. I'll add an order argument that defaults to the view order, so every current caller keeps its behaviour, and pass it from readBatch into forEachBatchRow. I keep the filter and range from viewWhere in both orders. Only the ORDER BY clause changes.

For the stored order I use " ORDER BY _rid" and don't just drop the clause. Without an ORDER BY, SQLite is free to return rows in any order, for example through an index picked for the WHERE clause. Ordering by _rid, probably the rowid, gives a stable, deterministic order at almost no cost. The header comment on readBatch should no longer say the view's order is always applied. Tests should check that the default still follows the view's order and that the stored order returns the same set of rows, in ascending _rid, with the filter still applied.